The month calendar's format labels ("Mois/Mes", "2 semaines/2 semanas", "Semaine/Semana") are hardcoded French/Spanish pairs inside the widget. The same words are duplicated in the agenda and elsewhere. They should come from the shared localization text catalog so that the wording is defined once and stays consistent across screens.

Today DuruvavMonthCalendar::formatLabel switches on Format and returns pickText with an inline French and Spanish literal for Month, TwoWeeks and Week. The agenda desktop view repeats "Mois/Mes" and "Semaine/Semana" for its segmented views, and other widgets follow the same pattern. Any wording fix has to be made in several places and can drift. I am moving these strings into the l10n text modules. The words shared across screens go to the common texts: monthLabel and weekLabel, which the agenda view uses too. The label specific to this widget goes to the widget texts as twoWeeksLabel. I prefer this over keeping local helper functions in the widget, because the agenda and other files are being migrated the same way.

The switch keeps its structure, including the empty fallback after it. Callers that refresh on a language change still call formatLabel, so re-rendering is unaffected. I need to add both headers. A test should check that each Format still yields the same French and Spanish strings as before, and that the month and week labels match what the agenda view shows.